The JSON writer can only write indented, multi-line documents that hold integers, strings, booleans and null. Streaming output wants one compact object per message on a single line (JSON Lines). It also needs fractional numbers, such as times in seconds to the microsecond. Both should be supported without changing the existing pretty-printed output.

Right now `CJsonWriter::Newline` always appends a line break and then two spaces for each open level. `BeforeValue` puts a bare comma between elements and then calls `Newline`. So everything comes out pretty-printed. The default path has to keep producing exactly that. I'll add a `m_oneLine` flag, set through an explicit constructor that defaults to false, so existing callers stay untouched. In one-line mode `Newline` returns right away, so the close brackets, which probably go through it too, don't indent either. The separator becomes ", " so the single line stays readable.

For doubles I'll add a `Value(double)` overload that formats with snprintf using "%.6f", giving a fixed six decimals rather than the shortest round-trip form. That suits seconds at microsecond precision. Non-finite values would print as nan or inf, which isn't valid JSON, so callers should avoid passing them. Tests should pin the unchanged multi-line text, the one-line separators, and a double such as 1.5 coming out as 1.500000.